Several items in the main window's menus are visible but greyed out: Set Ecr Type, PLU, Departments, Messages, Options, VAT Rates and Tenders editing. Users cannot open those editing windows at all. These items should open their editing windows. Loading a database, printing and editing the database stay unavailable for now. The menu tests should reflect which items are usable.

Today the main form wires only Exit1 as a local action. The editing items stay visible but disabled, and the test ItemsOfLaterWorkAreShownButCannotBeChosen lists six of them among its nine items. The tender test expects Tenders1 to be disabled even after a file with currencies is loaded. The cause is simply that no editing forms are connected to these actions. I give each item a local action that creates its form on first use, keeps it for the program's life, and shows it again on later choices. The PLU, department and message forms also share a keyboard target, driven from a new Keyboard button.

Since the items are now live, the "later work" test must shrink to LoadDatabase, Print1 and EditDataBase1, which still need to be visible and disabled. In the tender test, Tenders1 should now be enabled alongside Tender1 and Tender2 once the tender file is loaded, and its comment must stop saying the editing form is missing. Tenders1 probably stays hidden until currencies are enabled. Separate tests for each new form cover its behaviour.